When a game ends while the advisor is still getting ready, there is no review, and the final score box never explains why. Players should see a clear line saying that no review exists for this game because the advisor was not ready yet. Like every other player-facing text, this line has to be translatable. The translator window then has to offer it as one more key, place it with the other keys of its group, count it in the progress and let it be filled in, so that a language is not treated as complete while this text is still missing.

The score box only gets its new sentence once the new text is registered as a translation key. After that, the translator window's view of the key set changes, and its tests follow. Today the window reports "of 84", fills Combo1 with 84 entries, and the jump table puts (s39) at position 47 and (b1) at 48. That means the s-group ends at 47. The new message belongs with the other s-keys, so it probably becomes (s40) at position 48. Everything after it shifts by one: (b1) moves to 49, (h1) to 57, (c1) to 66, and the last key, (c20), to 85.

I'm putting the new key at the end of its group rather than at the end of the whole list. Keys are ordered by group, and a stray key after (c20) would break that order for translators. It also keeps every existing s-key at its current position, so only the groups after it move.

The progress figures change with the total. The bar is 1365 twips spread over the key count. With one key typed, 1365 / 85 still rounds to a width of 16, and the comment should say 85. With 30 keys typed, the width goes from 488 (1365·30/84 ≈ 487.5) to 482 (1365·30/85 ≈ 481.8). The percentage stays at 35% under both totals, so that assertion stays as it is. The loop that fills the remaining keys now has to run to 85, because otherwise bSave would never appear and the saving test would break for the wrong reason.

The translator tests should pin down the new total in lblWhich and Combo1Items, the shifted jump positions including the new s-key, and the recomputed bar width. Separately, the score-recording test checks the exact wording "No review for this game: the advisor was still getting ready." after the score line. It also checks that the log entry then carries no review part. Any other code that lists or counts the keys, such as a shipped default language file, probably needs a look as well, so that it includes the new text.